On Windows, a user whose profile folder has non-ASCII characters, such as C:\Users\Jörg, gets a mangled log folder path. It should come back as correct UTF-8 text, so later file opens, child process launches and messages all reach the real Quorvel\OrloBSL folder.

ResolveLogFolder builds the roaming-appdata folder plus "Quorvel\OrloBSL" as a filesystem path and creates it. If creation fails or the result is not a directory, it falls back to programFolder. On success it returns folder.string(). On Windows that converts the wide path through the active ANSI code page, so "ö" may be mangled or lost, and the conversion can throw when a character has no mapping. I want to return Utf8FromPath(folder) instead, using the shared link/utf8_path.h helpers. The rest of the program is moving to the same rule: strings carry UTF-8, and the code converts with PathFromUtf8 only at the filesystem boundary. Calling u8string() directly would mean char8_t juggling in every caller.

The fallback still returns programFolder unchanged. That is fine only if the caller already passes UTF-8, which OwnProgramPath now does through GetModuleFileNameW. Callers such as the last-run.txt writer have to open files with the UTF-8-aware helpers, and that still needs a look wherever logFolder is consumed. A test should resolve a profile containing "Jörg" and check that the returned bytes are the UTF-8 encoding and that they round-trip through PathFromUtf8 to the same folder.